The program sometimes fails to start on an X display. Now and then, a few times in a hundred runs on Xvfb, the window is made on a visual it cannot be drawn on, and the program ends with an X error. Other times no window appears at all. The cause is that the program closes a connection to the display and then opens another right away, and the server sometimes turns the second one away. Startup should be reliable. Starting should also work when the user asks SDL for a DirectColor visual, whose colormap SDL makes with every cell already taken.

At present the X display system opens a connection twice before SDL opens its own. `present()` opens a probe connection with standard error sent to /dev/null and closes it again at once. `prepare()` then opens another one to choose the visual and set hints, and closes that too. SDL then opens its own. Each of these opens after the first comes just after the client has closed a connection. That is the pattern the server sometimes refuses. When the refused connection is SDL's, SDL either picks a visual itself or does not start, and that matches the two failures.

The fix I favour is to keep one connection open for the whole startup, not to retry. Retrying would hide a race we can avoid. `present()` keeps its connection in a file-level `first`, and a second call returns true straight away. `prepare()` uses `first` and no longer closes it. Something still has to close it after SDL has opened its own connection, whether SDL started or not. So I add a `started` hook to `DisplaySystem`, "after SDL has tried to start the driver", and make the x11 system close `first` there. The caller that starts SDL needs to call this hook, so that code needs a look too.

The user-asked DirectColor visual, set through SDL_VIDEO_X11_WINDOW_VISUALID, shows a second fault. In `allocatePalette`, when `XAllocColor` fails on the very first colour, the code still calls `XFreeColors` with a count of zero. In a colormap made with every cell writable, that call is itself an error. I only free when `k > 0`. The harness also gets a change: a window manager can exit as soon as it sees the screen, as openbox does on a DirectColor one. `StartWindowManager` should notice the exit with `waitpid`. Exit status 127 means "could not be started", and the setup must fail on that. Anything else means "ended by itself", and the test is skipped.

For tests, I need a way to count reopens without relying on Xvfb's occasional refusal. The preloaded call-counting library can wrap `connect` and `close`. It records descriptors connected to a path containing "/.X11-unix/X", covering both file-system and abstract names. It notes when one of them is closed, and counts every later display `connect` into PLANETEN_REOPENS. The new test runs the program with that library preloaded and expects a count of zero up to the first prompt. It then types "x" and expects a clean exit with code 0. Counting only up to the prompt is deliberate, because after `started` closes `first` SDL does not open again.

I also add a `depth24_directcolor_asked_for` screen kind. It sets the variable to the visual id that `XMatchVisualInfo` finds for depth 24 DirectColor. This covers the colormap path, and the palette test still has to pass on it.